Linked variables and linked constraints each carry their own copy of the check that decides whether their properties can be read from the library. The rule is the same in both: not inside a callback, not while the problem is presolved. Only the element word in the error text differs. The problem code also builds linked constraint objects by setting the link, index and kind fields by hand. Both paths should have one definition each, so that the access rule and linked-object creation cannot drift apart. There should be no change to visible behaviour or messages.

Right now the constraint file has a static `accessible` and a static `require_accessible`. `accessible` returns 0 when the problem has a parent, which is the callback case. It fails with "Problem is not initialized" when there is no `prob`. Otherwise it reads `KLVO_ATTR_PRESOLVESTATE` and treats `state & 6` as not readable. `require_accessible` turns a 0 into an InterfaceError naming "Constraint". The variable file has the same pair, with "Variable" in the message. The only other difference is that its uninitialized case goes through `model_error` and not `fail(g.ModelError, ...)`.

I plan to replace both pairs with a shared `properties_accessible(p)` and `require_properties_accessible(p, what)`. The local `require_accessible` in each file stays as a one-line wrapper that passes its element word. That way every caller inside the file keeps working unchanged, and `constraint_dict` only needs to call `properties_accessible`. Where the shared helper lives still needs a look. It has to be reachable from both files, probably through a header they both already include. Its uninitialized path should raise the same ModelError text that both copies raise now.

The problem code's `linked_constraint` allocates a ConstraintObject and sets `link`, `index_low` and the kind bits directly. That bypasses `constraint_link`, which also calls `release_block` and clears `bound_flags` before setting the kind and index through its own setters. I will add `new_linked_constraint(p, row)`, which allocates and then calls `constraint_link`, so linked objects are set up in exactly one place. This matches how `linked_var` now delegates to `new_linked_var`. I will also add `new_unlinked_constraint(lb, ub, name)`, which calls `fill_block` with no body and `ck_unlinked`, for callers that build a bodiless constraint. On a fill failure it clears the object and returns null. The problem file then drops its hand-written constructor and uses these.

Tests should pin four things. A constraint's and a variable's properties raise InterfaceError with the correct element word after presolve and inside a callback. The dict form of a linked element still returns just name and index in those states. Constraints fetched from a problem still report the right row. An uninitialized problem still gives the same ModelError.